When a poll fails, the failure state is soon replaced by an idle report, so the window cannot show that the instrument stopped answering. A second failure in a row may also go unreported, so polling is not re-armed while "On line" stays ticked.

Today a failed poll in TPeltaHandler::Execute sets FPeltaStatus to csUnexpectedDisconnect and clears FOnLine. On the next cycle, !Online() makes the status csIdle at once, and that change is reported too, which hides the failure. The status is only reported when it differs from the old one. So if the window re-arms polling before the idle cycle runs and the poll fails again, the status stays csUnexpectedDisconnect and no report goes out, and the window never re-arms again.

I am adding an atomic FFailureUnanswered flag. A failure sets it, and SetOnline clears it. While the flag is set, the offline branch does not fall back to csIdle. Both failure paths, not connected and exception, now share one Failed block. A status report goes out on every failure, not only on a change. Probably the window's status handler needs a look, to confirm it calls SetOnline on each report. Tests should pin down three things: the status stays csUnexpectedDisconnect over several idle cycles; two failures in a row give two reports; and SetOnline(false) after a failure leads to csIdle.